The simulator can stand in for KX420 modules but not for the rest of a calibration station. Two things are missing. Its modules cannot run the VBI crystal calibration firmware. There is also no reference receiver to talk to. So the calibration flow cannot be exercised without hardware.

The simulator should be able to do both. Modules should be able to speak VBI, either from the start or after an All Image download. On request it should also run a reference receiver on a port of its own, optionally playing back a recorded NMEA log. That port should be listed alongside the modules' ports and included in the exported port list, so the program can be pointed at it.

Right now main parses the arguments and blocks the stop signals. It creates one SimulatedModule per requested module, prints "module K: <port>" for each, and builds a colon-joined ports string for the optional FLASHPOST_PORTS line. It then starts every module, waits in sigwait, and stops them all. The argument parser and module options are gaining a VbiOptions block and the reference fields. The entry point has to carry those through and run the extra device.

For the modules, the work is one assignment: copy args.vbi into each module's options next to pace_line_rate, and let the device decide when to speak VBI. For the reference, I build a ReferenceOptions from the arguments. Its baud is reference_baud when that is non-zero and the modules' baud otherwise, matching the usage text's default. It also gets the start-in-VBI flag and the same pacing. I load the replay log up front, right after the help check and before any thread or pseudo-terminal exists. A bad file then just prints "kx420-sim: <error>" and returns 1, with nothing to tear down. If the reference's pseudo-terminal cannot be created, I fail the same way the modules do.

The reference port is printed as "reference: <port>" after the modules, and appended to the ports string with a leading colon. That is fine because at least one module always exists, so the string never starts with a colon. The program sees the reference as the last entry. The reference is started after the modules and stopped after them. It lives in a unique_ptr that stays empty unless args.reference is set. Every later use checks it, so runs without the reference behave as before.

The usage text says --replay implies --reference. That has to hold in the parser, setting reference when a replay is given. Otherwise a log would be loaded and never played, so I should check the parser does this. The log is loaded even when the reference is off, which is harmless. Tests should pin down four things. The printed and exported port order should include the reference last. The reference baud should fall back to the modules' baud. A missing replay file should fail before any port is printed. A run without the reference should print only module lines.